The main window needs alarms. When a reading crosses a limit, the operator should see it on the affected value panel and in a status panel, hear a repeating beep until the alarm is acknowledged, and find the alarm marked on the chart. Today the panels show only two looks, current and old (greyed, with a "Reading of …, not current" tooltip). Switching between those looks would wipe out any alarm colouring. The live chart should also offer the same lanes entry that the review window's chart gets.

Right now showPanelsOld computes its tooltip inline. It also copies each stored palette from FPanelPalettes and, when the reading is old, fades WindowText toward Window by OldTextFade. Then it applies both to every panel. That assumes nothing else ever draws on the panels. Once an alarm paints a panel red with white text and puts the rule in its tooltip, the next switch between old and current would overwrite that look. The alarm would visually disappear while it is still on.

I want one place that knows the look of a panel without an alarm. So I'm pulling out panelPalette(index), which fades the text when FPanelsOld is set, and panelToolTip(), which gives the old-reading text only when the panels are old and FPanelsTime is valid, and is empty otherwise. The alarm code (showAlarms, in its own source file) can then start from that base and restore it when an alarm clears. This is better than having the alarm code re-implement the fade or remember the pre-alarm palette. That saved copy would itself go stale once the old/current state changes.

After showPanelsOld resets every panel to its base look, I clear FPanelAlarmed and call showAlarms. That way any alarm still on is painted again on top, rather than being skipped because its panel is already recorded as alarmed. showPanelsOld still returns early when the state hasn't changed, so this repaint only happens on real transitions. In connectChart I add addLanesEntry next to the open-log entry, which needs the ChartLanes header.

A test should check three things:
- An alarmed panel keeps its red window, white text, and the alarm tooltip.
- Unalarmed panels still grey with the time tooltip when readings go old.
- When the values come back, everything returns to the current look.